Syncing the graph view after each step costs more than it should, even when the step changes little. Every step walks the tail of the stored vertex list, even though most steps create no vertex. The per-step update also touches more memory than it uses: it prefetches whole elements and objects, tells vertices from edges by comparing class names, and gathers vertex end objects when no edge was added. I want step syncing to do only the work and memory reads the step actually needs, with the scene unchanged, because it runs on every step of large graphs.

Right now `completeNewVertices` always starts at `graph->storedVertices().tailNode()` and walks back until it finds a node that `index.entryOf` already knows. When no vertex was added, that still reads the tail node and its entry. `inStep` and `forgetSteps` only reset `completed`. I want a cheap way to see that nothing changed since the last completion. I'll record the vertex count, the tail node and `steps.vertexDeletions()` in a small `completedMark`. I refresh it at the end of `completeNewVertices` and in `inStep`, and clear it in `forgetSteps`. The early return also requires `steps.usable()`, so I never trust the mark when steps were forgotten. The count and tail alone are not enough. A delete followed by an add can leave the count the same and could reuse a tail address, and the deletion counter guards against that. Resetting to a default mark in `forgetSteps` makes the next call do the walk, provided a default mark can't match a real graph. That is probably true because its tail is null, but it needs a check against an empty graph.

In `syncSteps` the changed elements feed `ends`, a `VertexObjects` built so the new links can find their end objects. When `addedEdges` is empty, nobody reads it, yet every changed vertex and every added vertex is still pushed into it. I'll compute `endsWanted` once and skip the adds when it is false. `makeVertexObject` must still run for added vertices, so I keep its result in a local first. I still call `ends.seal()` unconditionally. That should be harmless on an empty set, but I need to confirm.

`updateObject(element, object, found)` decides the element's kind with `element->isA(vertexClass)`, which compares class names. The changed entry already holds `vertex`, so I'll add an overload that takes `isVertex` and have the old overload call it with `isA`. Other callers keep the existing behaviour. `modified = 1` moves into the new overload so both paths still set it.

The prefetch helpers fetch more than the update reads. `fetchChangedFarthest` calls `fetchElement(c.element)`, but only the label is read afterwards, so I'll fetch the line of `label()` instead. `fetchChangedFar` fetches a whole `sizeof(OVXshape)` for vertices. I'll let the shape prefetch the lines its update touches, through a `prefetchForUpdate` method on `OVXshape`. `fetchChangedNext` fetches a whole `OVXobject` for the first sibling, which is the label text. An `OVXtext::prefetchLabel` helper can target just the lines `setVertexLabel` uses, so I need to include `OVXtext.h`. Both helpers live in other files and must be written to match what the update paths really read. Otherwise the prefetching becomes useless, though it would still be correct.

I'm choosing these targeted fixes over restructuring. The index and step bookkeeping already carry the facts I need, and the shortcuts only remove reads that nobody uses.

Tests should pin down a few things. A step that adds no vertex must leave the scene identical. A step that deletes one vertex and adds one, keeping the count the same, must still give the new vertex an object. After `forgetSteps` the next completion must walk the list. Steps with and without added edges must still link edges to the correct end objects. Updated vertices must get their label and placement, and updated edges must still take the edge path.